A pass over a big file that only needs one or two fields still reads and writes whole records. Every batch, get and reget selects every column, and every put rewrites every column. Callers should be able to name the fields a pass uses, with `Cursor::read_only(fm, {...})`, and lift the choice again with `Cursor::read_every_field(fm)`. While a choice is in force:

- only those fields are read, plus whatever key fields the cursor needs to keep its place;
- put writes only those fields;
- fields not read come back blank;
- an unknown field name is rejected.

`drop_keys` should also become a free bulk-load call that takes the manager.

Today `get` and `reget` build their SELECT from `table_sql::select_list(d)`, which lists every column. `fill` does the same through `schema::seek_sql`. `put` binds every field into `table_sql::update`. Statements are cached on the `FileHandle` under an id from `stmt_id`, which packs the kind, key, level and a direction bit. Nothing in that id, or in the helpers beneath it, knows about a subset of fields, so a narrower read needs both. I thread an optional `const std::vector<int>* fields` through `select_list`, `update`, `bind_record`, `read_record` and `seek_sql`. A null pointer keeps today's behaviour exactly.

Caching is the subtle part. The same kind, key and level can now map to different SQL, so the id must carry the selection. `stmt_id` leaves bits 1 to 7 free, because the direction uses bit 0 and the level starts at bit 8. I put a slot number there. The slot comes from `FileHandle::field_set_slot`, which returns the list's place plus one, so zero still means every field. Slots belong to the handle, not the cursor. The cursor state therefore remembers which handle its slots were computed for (`slot_handle`) and recomputes them when the handle changes.

Not every read can use the bare selection, so I keep three lists.

- **`put`** writes exactly the selected fields. A value the caller set in another field is deliberately not stored.
- **`fill`** reads the selection plus the components of the cursor's key. The next seek starts from the last record's key values, so those must be filled. This list depends on `c.key`, so I cache it together with the key it was built for.
- **`get` and `reget`** read the selection plus every key's fields, from both `desc()` and `layout()`, merged, sorted and deduplicated. This is probably so later positioning and key comparisons find real values.

Before a selective `get` or `reget`, I call `clear_record()` so the unread fields come back blank rather than stale.

`Cursor::read_only` resolves names with `field_index` and returns `kBadValue` with "no field …" for an unknown one. Choosing every field collapses to the empty list, so it takes the ordinary statements rather than a duplicate slot. Changing the selection drops the current batch, since those records were read under a different column list. It also sets `c.key = -1`, so the caller must position again. A call that repeats the current selection does nothing. `Cursor` reaches into `FileManager::cursor_`, so it probably needs friend access, and the new header has to be included here.

`drop_keys` moves from a member function to a free function that works through `fm.handle()` and `fm.lock_wait()`. It checks `is_open()` itself and treats a null handle as a text file with nothing to drop. I still need to confirm those accessors exist, and that the checks the old member function ran are still covered for bulk loads. Callers, including the existing drop-and-rebuild test, switch to `drop_keys(fm)`.

A test should add three items, reject a bogus field name, then select only `Nivel` and walk the CODIGO key with `next`. It should see codes 1, 2, 3 with `Nivel` read, and `put` each record with a new `Nivel` and a stray `Valor`. A selective `get` should then show `Nome` filled, because it is a key field, and `Valor` blank. After `read_every_field`, the same `get` should show the new `Nivel` and the original `Valor`, which proves the stray value was never written.